The POSIX file layer calls fcntl, open, fstat, close, unlink and friends directly. Tests therefore cannot make individual calls fail, such as a lock query, an open or an unlink. We want these calls routed through a replaceable seam so that error and EINTR paths can be exercised deterministically.

In the share/range lock helper, SetOfdLock loops on fcntl with F_OFD_SETLK until it succeeds or fails with something other than EINTR. OtherHolds probes with F_OFD_GETLK using a write lock, and on error it stores errno. Both go straight to libc, so the EINTR retry and the errno propagation can only be reached by genuinely interrupting a syscall. In my view it is cleaner to route them through the same Syscalls() table that the file and path code are switching to than to wrap fcntl generally. The table gets dedicated set_lock and get_lock entries, so a fake only has to deal with OFD lock semantics and never with a variadic fcntl. The CountFileCall bookkeeping stays where it is, so counts are unchanged.

Tests should do three things. First, inject EINTR followed by success and check that SetOfdLock retries and that the lock or unlock counter goes up once per attempt. Second, inject a persistent error from set_lock and check that SetOfdLock returns that errno. Third, make get_lock fail and confirm that OtherHolds returns false with *err set.